Three row writers in the report code each fill in the first cells of a line the same way: the lot listing, the sale listing and the tax-value lot listing all set the symbol, the security's name when present and the short date when present. That code is copied three times. A change to how a row starts, or to what counts as a missing name or date, has to be made in three places, and the copies can quietly drift apart. I want those opening cells written in one shared place, with the rendered rows staying exactly as they are now.

Right now each of the three builders works on b.RowCells. It puts the record's Ticker text into cell 0. It puts the joined Beskrivelse into cell 1 only if the record has that field. It reads Dato through Record::date and writes f.shortDate of it into cell 2 only if the record has Dato. After that it uses the parsed date for its own logic. The tax-value builder compares it with TaxYearStart, for example. The only difference between the copies is whether Ticker and Dato come from db::Handel or db::Aksjesalg through the local using-directive.

I'll add a free function next to Record and heldAtPeriodEnd. It takes the record, the Figures and the cells array by reference, fills cells 0 to 2 under the same conditions, and returns the parsed QDate. Returning the date keeps each call site a single line, and callers don't have to parse it a second time. The function names db::Handel::Ticker and db::Handel::Dato explicitly. For the sale builder that only works if those keys are the same strings as the Aksjesalg ones. I believe they are, since the joined rows share column names, but I need to check that in the db namespace before relying on it. If they differ, sale rows would lose their symbol and date. A member helper on one of the builder classes wouldn't help, because all three need it. A lambda would still have to be defined in each of them.

Edge cases stay as they are. When Dato is missing, the date is still parsed and returned, presumably as an invalid QDate, and cell 2 stays untouched. The tax-value builder compares that returned date just as before. When Beskrivelse is missing, cell 1 keeps whatever it held. The function takes the cells as std::array<QString, kRowCellCount>, so it has to match the type of RowCells. I need to confirm that, and that kRowCellCount is declared above the function. Nothing else needs to change.

A test should render one lot row, one sale row and one tax-value row twice: once with the name and date present, once with them absent. It should check that cells 0 to 2 match the current output. The sale case in particular shows whether the Handel keys resolve on sale records.